Each derived filter dialog is built in pieces today. The standard filter frame builds its own window, then the derived dialog fills its fields into the frame's group box, puts back that box's place and title, and sets its object name, caption, screen position, screen code and tab order in code. So a window's design lives half in its definition and half in its constructor. The wanted outcome is that a derived dialog's own window definition holds the whole window, including its caption, position and tab order. The confirm and cancel handlers should also run inside the exception boundary, like other event handlers.

Today TfrmFiltroPadrao owns a std::unique_ptr to Ui::TfrmFiltroPadrao and runs its setupUi on itself. It then copies lblCodTela, grbFiltroPadrao, panMenu, panBotoes, sbtConfirma and sbtCancela from that object. TfrmFiltroIndicResult builds on that. It runs a second generated class into grbFiltroPadrao. Because that setupUi overwrites the box's geometry and title, it saves both first and puts them back after. It also hard-codes move(539, 273), the window title, the object name, the "RVQ93101" screen code and the tab order. Handlers are std::function members assigned by lambdas, so an exception from sbtCancelClick or sbtConfirmaClick escapes the boundary that the form events now get through ConnectGuarded.

My plan is to let the derived dialog hand its setupUi to the base. A protected constructor takes a std::function that builds the whole definition on the dialog. The public constructor delegates to it with the standard frame's own Ui, so a plain TfrmFiltroPadrao still builds as it does now. After setup the base finds its six components by name. I considered a base class that keeps m_ui and lets derived dialogs reach into it, but a derived definition is a different generated class, so lookup by name is the only common ground. A missing name means the definition is broken, and that is a build fault, so DefinedComponent calls qFatal with the window and component names instead of returning null.

The position is the awkward part. A compiled definition applies only the top-level size, so the definition stores Left and Top as dynamic properties. The base moves the window only when both are valid, so a definition with just one of them, or neither, keeps the default placement. This happens before the icons and the message table are set up, and before a parentless dialog is adopted. The cancel button is connected through ConnectGuarded to the virtual sbtCancelClick, so a derived dialog's override runs in its place, inside the boundary. The derived dialog connects sbtConfirmaClick the same way.

TfrmFiltroIndicResult's definition has to grow to hold the frame, its fields inside grbFiltroPadrao, the caption, the screen code, Left and Top, and the tab order. The header drops the Ui forward declaration. A test should pin down several things: the derived dialog's caption, screen code, position and tab order come from its definition; the plain frame still constructs; and an exception thrown from either button handler is caught by the boundary.